The consistency check misses documents that a save left half-written. A header with no rows, or a document whose debits and credits differ, passes with no warning. The check also reports receipts given code 0 as missing their document, although such receipts have none by design. Its lines about cash-turn members give only the table row number, and the turn number and member count sit side by side, so cashiers cannot tell which turn is meant. The tool should list both kinds of half-written document and leave them alone on repair. It should ignore code-0 receipts and name a turn by its number in its named cash box.

Today the receipt-without-document query accepts any receipt whose Code is not null. A receipt saved with code 0 therefore shows up as missing its document, and it has none on purpose. Nothing looks at document headers with no detail rows, or at documents whose debit and credit totals disagree. Those are exactly what a receipt save leaves behind when it stops between its steps. I am adding two kinds to the check, EmptyDocument and UnbalancedDocument, and changing the receipt filter to Code > 0. That single condition drops both null and zero codes, so no second test is needed.

I considered letting repair delete an empty header, the way it already removes documents whose receipt is gone. I am not doing that. A header without rows may belong to a save that is running right now, and deleting it would break that save. An unbalanced document is rewritten by the receipt form's next final save anyway. So both are listed for a person to decide, and the class comment says why. In the test, the repair run must still exit with code 1 and must leave header 910 in place.

The new check affects existing fixtures. The test helper that inserts a document for a shared-receipt scenario writes a single debit row of 5000. Under the unbalanced check, that fixture would add a finding nobody asked for and could shift other tests' expectations. I am giving it a matching credit row of 5000 on account 110301, so the fixture stays a valid, balanced document.

The receipt test currently makes one deliberate exception: a draft, receipt 3, whose code is set to null and whose detail rows are deleted. I am extending it to receipt 6, deleting its rows and setting its code to 0. The count of receipt-without-document findings must still be 1, which shows that a code-0 receipt is no longer reported.

The new test makes two half-writes. The first is a header for document 910 with no rows. The second takes the document of receipt 2 and deletes its credit rows, leaving only the debit. The test pins the empty-document text exactly, since it names both the ID and the code, 910. For the unbalanced finding it checks only the prefix up to the debit total, so the number formatting can still change without breaking the test. It also asserts exactly one unbalanced finding. That confirms the empty header is not counted twice as unbalanced with zero totals, and that the balanced demo documents stay quiet.

The turn-member messages change too. The query now joins the cash box and reads the turn's own number. A live turn reads as turn 7 of the named cash box, with row 4 in parentheses. A turn that is gone can only be named by its row. The existing test's expected strings follow those texts. While I am in this file I am putting braces on the single-statement if bodies around EXPECT_EQ, because a gtest assertion macro under a braceless if risks a dangling else. The tool itself now skips repair when the engine reports the file damaged. None of these tests builds a damaged file, so a test for that path still needs a look.